Two stations can load or save the same settings file with the INI Load and INI Save buttons and end up overwriting each other's settings. When a chosen file is already in use by another station, the user should be told. This station should keep its current file.

Right now INILoadBtnClick and INISaveBtnClick take whatever path the file dialog returns, assign it to iniPath_, and go straight to LoadSettingsFile or to building the saved SdkSettingsBlock. Nothing checks whether another station already has that file. Two machines sharing a folder can each point at the same settings file, and one station's save silently replaces what the other loaded. The fix is to claim the chosen path before anything changes. I'm using the settings lock held in stationLocks_: its Take call either grants the file or tells the user who holds it and returns false. In that case I return before touching iniPath_, so the previous file, the loaded settings and the panel state stay as they were.

I put the check after the cancel check and before the assignment in both handlers so the two paths behave the same way. Take probably needs to release the lock on the old file when it grants a new one, and re-taking the file this station already holds should succeed. That still needs a look. Tests should pin down three things. Picking a file held by another station leaves iniPath_ and settings_ unchanged and writes nothing. Picking a free file proceeds as before. Cancelling the dialog takes no lock.